The record writers `TemplateText` and `CertificateEnvelope` currently decide by themselves which program version goes into what they write. Each caller should pass that version in. Callers across the app, tests and fuzzers then state which version a template or envelope is written under, and the writers no longer rely on a hidden global.

This fuzz target checks that an accepted certificate survives a round trip. It rewrites the certificate with `CertificateEnvelope(record, stamp)` and reads it back with `ReadCertificateEnvelope`. It then compares `TemplateText` of the two records and checks that the stamps match. Both writers are about to take the program version as an explicit argument. This file is only one of several call sites that have to follow, along with the recovery template, the CLI and register fixtures, and the travel tests. Here I include `app/Globals.h` and pass `globals::programVersion` everywhere. Since I am not testing version handling, this keeps the output the same as the running program's.

Both sides of the `TemplateText` comparison have to use the same version. Otherwise a mismatch in the version field alone would trigger the "does not survive being written again" failure. Passing the version explicitly also means a later fuzzer or test could feed in an older version on purpose. The checks themselves stay as they are: the read must succeed, the template text must be equal, and the stamp must be equal.